Today the main-window test fixture always creates scripted doubles for messages, window launching and application exit. A test that wants a main window's temporary settings and data folders while still using the real installed services cannot get them. Such a test also cannot build start-up inputs for some other common folder. I want the temporary home and the start-up inputs usable without the scripted services, and existing fixture users should be unaffected.

Right now MainWindowFixture does two jobs in one class. It sets up a QTemporaryDir and a data folder and can produce shell::StartupInputs. Those inputs point programFolder at the current directory and currentFolder at resourceDir(), set version 6.1, and answer CSIDL 35 and 28 with the temporary "common" folder. The same class also owns ScriptedMessageService, ScriptedWindowLauncher and ScriptedAppExit as members. Because of that, any test deriving from it gets the scripted doubles whether it wants them or not. The inputs builder is a member function, so it can only ever describe the fixture's own tmp folder.

I plan to split the class along those two concerns. A base fixture, MainWindowHome, keeps tmp, data, SetUp and inputs(). MainWindowFixture then derives from it and adds only the three scripted services, so current tests keep the same members and behaviour. I also want to lift the body of inputs() into a free inline function, startupInputs(common), so the inputs can be built for any folder and not only a fixture's. The base's inputs() just calls it with tmp.filePath("common"). The lambda now captures a path with a trailing slash added, the same as before.

Any other code that names MainWindowFixture or relies on its members should still compile. New tests that want the installed services would derive from MainWindowHome. Those tests should check that start-up with the installed services works from the temporary folders. The CSIDL mapping also needs to stay as it is.